The part-data creator's shape stage now runs for real instead of being skipped, so every part number in a test job needs a matching part shape that passes its item checks. Today the test job builder writes only the PARTNO property and information blocks for a part. There is no PARTSHAPE data behind the SHAPE the part names. Once shapes are checked, jobs built with the builder's part-number helpers would probably fail at that stage. The builder should give each part number a clean shape by default, so existing tests keep describing valid jobs.

Right now PartNumber in the builder adds a PARTNO.PROPERTY section whose SHAPE is the part's own name, plus a PARTNO.INFORMATION section, and returns. Nothing writes the shape itself. That was fine while the "PriPrtShpDt" step in the creator had a null handler. It now calls into the part-shape creation code, so a part that points at a shape with no sections will probably make that step fail with "CreatePartData ERR2". The feeder data test fixture is also moving from ClearInsideData to ClearAllPartShape, and from SetRecordsForTest to real allocation and RunItemRule calls. The shape units now hold real data, so the jobs have to carry real shapes.

I'll add a separate CleanPartShape(shape) helper rather than inlining the sections in PartNumber. That way a test can add a shape on its own, or build a broken shape next to a clean one. PartNumber chains to it, reusing the part name as the shape name because that is what SHAPE already says. The helper writes four sections at level 5 under PARTSHAPE.GENERIC: INFORMATION.BODY (body size, min height, tolerances), PROCESS.BODY, PROCESS.PROCESS (including PENNMI 0.7 below PENNMA 0.9) and PROCESS.VISION. The values are chosen to look plausible and sit inside the rules. Whether each item rule really accepts them still needs checking against the shape checks.

Edge cases: two part numbers with the same name would write the shape twice, and I should look at how Section handles repeated blocks. Tests that want a part whose shape is missing or broken now have to override or avoid PartNumber. A test should pin down that a job built from CleanParts gets through the shape step without error, and that damaging one shape item makes it fail at that stage.